The line-continuation backslashes in the FPSS_DUMP_REQUIRE macro are padded wider than its longest line needs. That trips the project's formatter check and adds noise to diffs. The macro should be laid out the way the formatter wants, with its behaviour left exactly as it is.

FPSS_DUMP_REQUIRE wraps a do/while(0) block. When ptr is nullptr, it calls ::fpss::say_null with func and __LINE__ and returns -1 from the enclosing dump function. The trailing backslashes sit a couple of columns past where the formatter would put them, one column after the longest line, `::fpss::say_null((func), __LINE__);`. That mismatch is probably what makes the formatting check flag this header. The EXPECT macro in a test source has the same excess padding, and that file's includes are out of sorted order. So this looks like a formatter pass over several files rather than a hand fix to one.

I only realign the backslashes. The tokens, the single evaluation of ptr, and the do/while(0) wrapper stay as they are, so every call site expands identically. Nothing new needs testing, but the existing tests should still pass and the formatter check should report no diff for this header.